The test helper that checks a call does not hang on a planted FIFO lives privately in this bridge's test header. The project's file-reading rules are being shared across components, so the stall check should be shared too. Every suite that tests "reads only regular files" should then use one common helper instead of keeping its own copy.

Today the test header defines its own `returns_promptly`. It runs the call through `std::async` and waits 5 seconds. If the call has not finished by then, it opens each listed FIFO with `O_RDWR | O_NONBLOCK`, holds it for 100 ms and closes it so the blocked reader can get past. It then waits for the call to end and reports a stall. That is why the header pulls in `<fcntl.h>`, `<chrono>`, `<future>`, `<thread>` and `<vector>`. File reading itself is moving to a shared `pavo::read_regular_file`. The client-file reader already drops its private `read_whole_file`, and the session-token test now expects the message "not a regular file" with no path in it. A private copy of the stall helper would then drift from whatever the other pavo-based suites use.

I will include "returns_promptly.hpp" and bring in `pavo::testing::returns_promptly` with a using-declaration. This keeps every existing call site, such as `returns_promptly([&]{...}, {session})`, compiling unchanged, as long as the shared helper keeps the same call-plus-FIFO-list shape; I still need to check that. The includes that only served the old body can go. `run_task` still needs asio's `co_spawn` and `use_future`, so those stay. The tests should keep checking both cases: a FIFO must not block, and a symlink to /dev/zero must come back promptly.